The test doubles StubStream and NotAStream each write out their own QueryInterface, AddRef and Release. The rest of the platform code is moving to one shared way of completing a COM object. These stack-resident fakes still carry hand-rolled plumbing, including a public refs counter and a Release that never deletes. They should use the same shared approach as production objects. They must still live on the stack, never free themselves, and answer exactly the interfaces they answer today.

Today StubStream derives straight from IStream and hand-writes QueryInterface. That answers IID_IUnknown, IID_ISequentialStream and IID_IStream by returning the IStream-cast this, and returns E_NOINTERFACE for anything else. AddRef and Release just move a public `refs` counter, and Release deliberately never deletes because the object lives on the stack. NotAStream does the same with IUnknown alone. Production classes such as ErrorInfo and the node objects now take their IUnknown from ComObject with AtomicCount, and the node objects use Chain to list the IIDs that one vtable answers. The tests are the last copies of this boilerplate.

Reusing ComObject directly would be wrong here, because its Release deletes the object when the count reaches zero. A stack fake would then be freed at the wrong time. So I want a stack variant, StackObject, in a support header under the testing code. It reuses the same interface-list machinery, but its reference counting never frees. StubStream becomes StackObject over Chain<IStream, IStream, ISequentialStream>, which keeps the single IStream vtable and the same three answered IIDs with IUnknown implied. NotAStream becomes an empty StackObject over IUnknown. The `refs` member goes away. Any test that reads `refs` needs a look; it probably should not depend on it.

Edge cases to keep: a null ppv still gets E_POINTER, and an unknown IID must still set *ppv to null. A test should query both fakes for each interface and check the returned pointer is the same. It should also check that NotAStream is refused where an IStream is required, and that many Release calls never destroy the object.